The platform abstractions for time and randomness are declared in lowercase (`platform::clock`, `platform::random`). Every other class in the codebase, such as `core::Dictionary`, uses PascalCase. The names should follow that convention, so the types read as classes and do not look like functions or standard-library names.

This header forward-declares `platform::clock` and `platform::random` and takes them by reference. They appear in the `StudySession` constructor and are stored as the `clock` and `random` members. The lowercase type names break the project's class-naming style and sit awkwardly next to those member names of the same spelling. With the types renamed to `Clock` and `Random`, the type and the member are clearly distinct. That is better than renaming the members, which would ripple through the session's logic for no gain. A type alias would also work, but it would leave two spellings around.

The forward declarations have to match the real class names exactly, or the references become incomplete types from a different class. So the platform headers that define these classes must be renamed in step. Their implementations, any fakes used in tests, and every place that constructs a `StudySession` or otherwise names the old types will need updating too. This is a pure rename, so behaviour should not change. A successful build with the existing tests passing is the check, and no new test is needed.